The small struct that describes a query grid's column (a field from the select plus its on-screen title) is called QueryColumn. That name suggests a column of the query itself rather than a column the grid shows, which probably invites confusion with other query-related types. It should be renamed everywhere, with no change to what any grid shows.

Right now the struct holds just two const char pointers, field and title. The header comment calls it "one grid column". QueryGrid takes a vector of them in its constructor and keeps it in m_columns. Many forms pass braced lists of it: here m_deposits (DBGrid1) and m_items (DBGridEh1) in TfrmBQ_BRFYCX, and also the order, exec, fee, shortage and deposit grids elsewhere. Helpers like FeeLineColumns, ChargeItemColumns, lineColumns and accountColumns return it too. The name describes where the data comes from, but what the type really means is a column the grid displays, so it should be renamed.

I'd do a straight rename rather than add a type alias. An alias would leave two names for one thing, and the old misleading one would keep spreading. Because it is purely a rename, the field codes, titles and their order stay exactly as they are. Every use must change together, or the build breaks, including the declarations of the shared helpers in their header. The test is that everything compiles and each grid still shows the same columns, with the same titles, in the same order.